The spectral polar conversion still works out each bin's arc tangent, sine and cosine with the scalar rounded helpers. It then needs separate fix-up passes for infinite inputs and for phases past the fast sine's range. Other code, such as the grain envelopes, is meant to share one vectorised, CPU-dispatched set of routines for these functions. The polar conversion should use the same routines so it gets the wider vector units and gives the same results as everything else. It should accept their documented small error bound instead of correctly rounded values. Its documented NaN and infinity behaviour must stay as it is.

Today toPolar calls binToPolar once per bin. That gives the magnitude as a double-precision hypot rounded to float and the phase as -atan2Rounded. A bin gets flagged when the magnitude is not <= largestFloat or the phase is NaN. If anything is flagged, a second pass recomputes those phases with std::atan2, or sets the phase to 0 when the magnitude is NaN. fromPolar goes through binToCartesian with sinCosRounded, tracks phases beyond sinCosRoundedLimit, and redoes those bins in double. Each function is a per-bin scalar call into the phase helpers plus its own special-case logic.

The shared vector maths now offers atan2Span and sinCosSpan over contiguous arrays. On x86-64 Linux they are resolved at load time to 4-, 8- or 16-lane versions. The plain fallback handles infinities with a double atan2, and handles large angles with double sin and cos. So the special cases my fix-up passes covered are now that code's job. Keeping both the per-bin helpers and the shared routines would also leave two definitions of the same phase, and the tests could drift apart. The cost is accuracy: the header now has to say results are within vectorMathUlps of the correctly rounded values, not correctly rounded.

The span functions want contiguous input, but the halfcomplex layout stores the imaginary part of bin k at n - k. The output can also be strided through S for pairs or planes. I will gather a block at a time into stack arrays: 256 bins, with three float arrays per direction, small enough to stay in first-level cache. For each block I copy the real parts forward and fill im[j] from in[n - first - j]. Then I run atan2Span, and finally compute the magnitudes and write the magnitude and the negated angle through the stride. Bin 0 has no imaginary part, and neither does bin N/2, whichever block it lands in. So I work out low and high per block and set im to zero at those ends. fromPolar mirrors this. I gather the strided phases into angle and call sinCosSpan. The real outputs for every bin in the block are m·cos, or zero when m is zero or NaN. The imaginary slots are written only between low and high, as -(m·sin).

On edge cases, half + 1 need not be a multiple of 256. The count clamp handles a short last block, and so does the check that places N/2 inside it. When half + 1 is exactly 257, the last block holds only bin N/2, so low is 0 and high is 0 and no imaginary part is read. Infinities no longer need a pass of their own, because the span routines return atan2's values for them. Only a NaN magnitude still needs attention, so the flag becomes m != m. The later loop just sets the phase to 0 for those bins and keeps the documented rule that a NaN magnitude gets phase 0. A NaN phase with a finite magnitude now passes straight through, which matches "takes atan2's values". The huge-phase fallback in fromPolar goes away because sinCosSpan covers that range.

Other pieces move with this. The header comment must describe the new accuracy contract, and only NaN spectra take a second pass now. PhaseMath.h is no longer included here; VectorMath.h is. The test rigs that rebuild the pipeline bin by bin should call atan2Span and sinCosSpan on single elements. That way they compare against the engine's own functions rather than std::atan2 or sinCosRounded, and those functions are checked against correctly rounded values in their own tests.

Tests should fix a round trip for sizes where half + 1 is below 256, equals 257, and spans several blocks. They should check that bins 0 and N/2 never write an imaginary slot. They should cover infinite inputs, NaN magnitudes giving phase 0 and zero output, and phases well beyond the old fast range, all agreeing with the bin-by-bin reference.